Asking for unique IDs sometimes sends UIDL to a server it should not. It can do so after the session has fallen out of step, or after an earlier LIST has already failed. Whether it stops depends on whatever failure happens to be recorded at that moment. It should follow the same rule as the other calls that need the listing: read the listing once, never resend a LIST that failed, and send nothing on a session that is out of step. A mailbox with no messages must still return an empty ID list without error.

Today `UniqueIds` gets the listing indirectly. When `listDone_` is false it calls `GetMessageSize(1, size)` and gives up only if that returns 0 and `failure_.failed()` is also true. That probe answers the wrong question. On an empty mailbox `GetMessageSize` returns 0 because message 1 is out of range, and the code then has to lean on `failure_` to tell that apart from a real failure. If `listDone_` is already true, nothing is checked, so an `outOfStep_` session still sends UIDL. And if `outOfStep_` or `listFailed_` was set without a current failure on record, it sends UIDL as well. `TopEach` and `GetMessageSize` each carry their own copy of the correct guard, and the two copies already read the same.

I'll move that guard into one private helper, `EnsureListed`. It returns 0 when `outOfStep_` or `listFailed_` is set. Otherwise it runs `List()` if `listDone_` is false, setting `listFailed_` when that fails, and returns 1. `GetMessageSize`, `TopEach` and the non-pipelined `UniqueIds` path will all call it. `UniqueIds` then sends UIDL only when the helper returns 1. I prefer this to patching the probe with extra conditions, because any patch there still mixes up "message 1 does not exist" with "listing failed". The pipelined branch, taken when `!listDone_ && statDone_ && pipelining_`, stays as it is and still goes to `ListWithUniqueIds`. I'll also declare the helper in the header with a short comment.

Edge cases: with an empty mailbox the helper succeeds and leaves `sizes_` empty. `ParseUidlReply` then sizes its buffer from zero messages and still has the extra bytes to work with. A second `UniqueIds` call after a failed LIST must return 0 without sending anything. While I'm here, I'll replace the bare 80 bytes per message in `ParseUidlReply` with a named constant next to the LIST sizing constants. The value stays the same.

Tests should pin down these cases. An empty mailbox yields an empty ID list and a return of 1. An out-of-step session returns 0 and writes no UIDL, whether or not the listing was already done. After LIST fails once, later calls to `UniqueIds`, `TopEach` and `GetMessageSize` all return 0 and do not resend LIST. The pipelined STAT path should be checked as well, since it still reads LIST and UIDL together.